The accounting UI tests each carry their own copy of the "type into a field" step: focus the widget, select any existing text, type the new text, then Tab out so the field commits. The invoice tests have one version and the cash-book VAT test has another that only accepts currency edits. The copies can drift apart, and every new dialog test would need yet another one. Typing into a field should be a single shared test step that every fixture uses and that behaves the same everywhere. No test should change what it checks.

Today the invoice test fixture has a static Type helper that takes a QWidget*. It gives the widget focus and calls selectAll only when qobject_cast to QLineEdit succeeds. It then types the text through TypeText and sends Key_Tab so the field's exit handling runs. That exit handling matters: the invoice item dialog recomputes the VAT and totals when the price or rate is left, and the tests read eDBMJDPH, eSpoluZaklad and the other figures right after typing. The movement-dialog VAT test has a local lambda, type, that does the same four steps. It is typed to TIBCurrencyEdit* and calls selectAll directly, with no cast.

These are two copies of one idea, and they already differ in shape. The lambda cannot be used on anything but a currency edit. The invoice helper is a protected member of InvoiceTest, so other fixtures cannot reach it. I want one helper, TypeInto, next to TypeText where every accounting test can call it. Both call sites then read the same way.

The general form has to be the invoice one: accept a QWidget* and select all only when the widget is a QLineEdit. The callers pass a wide mix of widgets. They include plain text edits such as eDBNazov and partner.Nazov, currency edits such as eDBMJZaklad and eDBZaklad, eDBSadzbaDPH, and eDBP1, which exposes Value() and may well not be a line edit. Narrowing the helper to one edit type, as the lambda does, would break most of these. The cash-book test loses nothing by moving to the general form, provided TIBCurrencyEdit really derives from QLineEdit. I believe it does, since the lambda calls selectAll on it, but I still need to confirm it. If it does not, the cast would skip the select-all step, and the typed text would be appended to any existing value instead of replacing it.

The edge cases stay as they are today. A widget that is not a line edit gets focus and keystrokes but no selection, so typing adds to whatever it already holds. That is the current invoice behaviour and the tests depend on it staying that way. The Tab at the end is what fires the commit and recompute, so the helper must not drop it or swap in a direct setText. The tests in the later blocks of the kind-remembering test type into eDBP1 twice, and the second value must replace the first. That works now only if eDBP1 gets selected, or if its own focus handling clears it, and moving the helper must keep whichever of those is true. Keys aimed at the drop-down, such as the FindIt on eDBDruhDokladu, stay hand-written and are not part of this.

Beyond these two fixtures, the helper has to be declared where both InvoiceTest and MovementDialogTest can see it. That is probably the shared test support that already provides TypeText, or the AccountingTest base. It needs the QLineEdit and QTest includes. The name must not clash with an existing free function or member. Other test files may have their own copies of the same four steps, and I should search for them and fold them in too. Within this file the change is mechanical: the Type definition goes away, and each call in EnterItem, FillHeader, the partner and invoice-number entries, and the VAT ordering cases is renamed.

No new test is needed, because the existing tests are the check. The VAT ordering cases in both dialogs, the invoice totals, the refused duplicate number and the received-invoice identity should all pass unchanged. If any of them shifts, the shared helper does not behave exactly like the copy it replaced.